When console input rejects a token, the message shows it in quotes, with unprintable bytes written as \xNN and "..." added when the token was cut short. Data-file messages should present bad tokens the same way. Today that formatting lives only in the console reader, so the two can drift apart.

Right now Shown in the console input code builds the quoted form itself. It opens with a double quote and copies bytes from 0x20 up to but not including 0x7f as they are. Every other byte goes through snprintf as \x plus two uppercase hex digits. If token.cut is set it appends "...", then closes the quote. I want messages about data files to render offending tokens identically, and copying this loop would let the two versions diverge.

So I'm moving the loop into a shared helper, QuotedToken(text, cut), declared in driver/data_messages.h. Shown becomes a thin wrapper around it, and since snprintf no longer appears in this file, <cstdio> can go. The helper has to keep the exact same byte ranges, the uppercase hex, and the ordering where "..." comes before the closing quote. A test should check a plain token, a tab or other control byte, bytes at and above 0x7f, and a cut token, all against the current console output.